The test helper that runs the command-line tool as a child process offers no way to shape the child's environment or to react while it runs. Tests need to give the child resource limits and signal dispositions before it starts. For example, a file-size limit with SIGXFSZ ignored can stand in for a full disk. Tests also need to watch output as it arrives so they can signal the child at the right moment. Existing callers must keep working unchanged.

Right now RunProcess creates two pipes, forks, and in the child ExecChild redirects stdin to /dev/null and stdout and stderr to the pipes, then execs. The parent polls both pipe read ends and appends each chunk to the matching sink in the result. Nothing lets a test run code inside the child before exec, and nothing lets it see output before the process ends. I'll add two optional std::function parameters, both defaulting to empty so current callers compile and behave as before. The first, inChild, runs in ExecChild first, before the dup2 calls. It runs after fork in a possibly multithreaded test binary, so it should only make system calls such as setrlimit or signal. I'll document that in the header. Setting a rlimit or a disposition before exec carries over into the new program, which is what the body-file test relies on.

The second, onOutput, gets the child pid and the result so far each time a read appends data. That lets a test send a signal once a given line shows up. It fires per read chunk, so callers must search the accumulated text and not assume line boundaries. The header needs functional and sys/types.h for pid_t. A test should check that a limit set in inChild takes effect, by asserting on the "File too large" reports and the surviving files.